When the config file is saved, members the model does not own should come back exactly as the user wrote them. Today, values whose text Qt's tree would rewrite, such as an integer beyond 64 bits, "1.0" or an escape, get changed on save.

To keep those members as written, the writer has to take each member's value out of the file's bytes as raw text. Then it can put that text back where Qt's serialisation would alter it. ByteReader already walks values for their syntax through skip(), but it cannot hand back the bytes it passed over. Its number branch also goes through number(), the typed read. That path probably refuses integers that Qt accepts and keeps as doubles, like one beyond 64 bits, so skipping such a member fails. I'll give skip its own skipNumber(). It accepts any numberText whose value parses fully as a finite double, and it ignores the integral flag, so an oversized integer passes.

On top of skip I'll add slice(). It calls space() first, so the start pointer sits on the value rather than on leading whitespace, and it returns the span up to m_p. The header needs both declarations.

Tests should check four things. skip accepts an integer beyond 64 bits, while something like "1e400" still fails. slice returns the value's exact bytes with no surrounding whitespace. A saved file keeps "1.0" and escapes in members the model does not own.